Drawn controls on the design surface do not show kind-specific detail taken from the control record. The detail is missing when a dialog is first drawn, and it does not update after property edits or saves. Each drawn control should show this detail from its record and keep it in step as the record changes, so the canvas matches what will be produced.

In DialogSet::drawRecord the drawn element gets its caption from record.Text, and only when showsRecordText allows it. It also gets a position and visibility, but nothing else that depends on the kind. refreshDrawnControl here copies size, caption and colours from the refreshed control into the stored one, so any new per-control data would be lost at that point. I plan to add a detail member on DrawnControl, filled by one helper, drawnDetail(kind, record). That way every path works it out the same way. The other option is to compute it inside each caller, and the copies would drift apart.

The initial draw sets drawn.detail from the helper, and the copy-back in refreshDrawnControl has to carry detail along. Elsewhere EditorLook gains a detail slot, which PropertyEditor::SaveProperties and refreshTypedField fill, and the refresh step copies it. A test should check that a freshly drawn control and one refreshed after an edit end up with the same detail for the same record.